When the LV2 host saves plugin state, the saved bank and the saved current-program number can disagree, or the bank records can be half-updated. This happens when another thread (a remote controller, a program change) edits the engine while the host saves. Saved state should always be one consistent snapshot of the bank and its current program.

Right now LV2Plugin::Save calls engine.getChunk(&records, false) to get a pointer into the live records. It copies sizeof bank bytes from that pointer and then reads engine.getProgram() in a separate call. Neither step takes the engine's lock. A program change or controller edit on another thread can land between the memcpy and the getProgram call, or even during the memcpy. The stored bank and program number then describe different moments, or the records themselves are torn. The local copy only keeps the host's slow store from reading live memory; it does nothing about the copy itself.

My plan is to have the engine do both reads in one method that holds EngineGuard: copy bank.programs and read curProgram together. I am not wrapping the old calls with a lock in Save, because the lock belongs to the engine. The engine method also takes an array reference with a fixed size, so the size check and the null-pointer check in Save go away, along with their early LV2_STATE_ERR_UNKNOWN return. The rest of Save still needs a look to make sure nothing else depends on that early return. A test should save while another thread keeps changing programs and edits. Each saved state must show the program number and bank contents from the same moment.